RecvSCR and RecvMCR report an ignored, malformed reply frame by returning a sentinel integer, kReplyIgnored (-1). That value shares a return type with the real MCR result digits (0, 8 and 9). A caller can compare or switch on the result without ever thinking about the ignored case, and a stray -1 can be mistaken for a digit. The ignored case should be a distinct "no result" that the type itself forces callers to face. It should stay separate from any digit the server can send, and the documented meaning of each outcome should stay as it is.

Today both handlers return int. They give kReplyAccepted for an accepted SCR, give MCR's parsed digit otherwise, and give kReplyIgnored (-1) in three cases: when TakeFrame fails, when LengthMatches fails, or when the count, result digit or balance block is missing. In all three nothing is written, and in the last two the frame is logged. The -1 lives in the same constant block as the real digits, so it looks like one of them. I want the return type to say "maybe a digit" instead, so I am switching both to std::optional<int>, with std::nullopt meaning the frame was ignored.

I could keep int and pick a safer sentinel, or add an out-parameter. A sentinel is still an int that flows into comparisons unnoticed. Optional is the lighter choice, and the existing parsing already reads the MCR result as an optional (reply.result), so it fits. The kReplyIgnored constant goes away. I am also rewording the header comments: the digit constants are now the digits that mean something of their own, and "-1 ignored" becomes "nothing when ignored". kReplyAccepted, kReplyMismatch and kReplySendAgain keep their values.

The definitions need their early returns changed to std::nullopt. Every caller then has to be checked so that it handles the empty case, not just calls value() on it. The test helper Arrive wants a plain int, so it can map the empty case back to -1 with value_or(-1) and note that in its comment. The malformed-frame test should compare against std::nullopt directly. That test should keep checking that nothing was applied: the queue is drained, the page stays fresh and the balance is unchanged. Any other callers that tested for kReplyIgnored probably need a look too, since the constant no longer exists.